Screen readers read a label by its raw caption, not by what is painted. A caption padded with spaces, such as " 7% réalisé en 0s ", is announced with the padding. A word-wrapped label whose caption holds carriage returns is read as one run, with no sign of where the lines break, and a leading empty line is announced as well. A label's accessible name should be the lines it actually paints, separated by "\r\n", trimmed of padding blanks, with empty lines at the start and end left out.

Today Label::DescribeSelf takes ShowCaption(caption_).Text and uses it as the name when it is not empty. That handles the ampersand accelerator, which turns "&Fichier" into "Fichier", but nothing else. It knows nothing of word wrapping, of "\r" line breaks or of spaces used for padding. So the name differs from what a sighted user sees. The painting code already works out the real lines with LabelLines(canvas, caption, wordWrap, width). That is the source I want to use, so the name can never drift from what is painted.

LabelLines needs a Canvas with the label's font set, so I measure on Parent()->MeasureCanvas() after calling SetFont(GetFont()). A label with no parent has nothing to measure on, so it says nothing. The header comment should say so. For each line I trim spaces from both ends with find_first_not_of and find_last_not_of, and a line of only blanks becomes empty. I skip empty lines until the first line with text, then join the lines with "\r\n". At the end I strip any trailing "\r\n", so trailing empty lines go too. Empty lines in the middle stay, because they are visible gaps. If the result is empty I return {}, as before, so the "vide" case keeps describing nothing.

The test should pin down both behaviours. A padded single line must be trimmed, while its bounds still come from the autosized width. A wrapped label of width 100 with a caption starting with "\r" must produce "Brannoch.EXE\r\nest en\r\ncours\r\nArrêtez-le". That result probably depends on the fake canvas's text metrics, so the expected breaks should be checked against how that canvas measures.